The document window reaches into a global main-window pointer everywhere it needs something from the main window: the MDI area, popup menu, tab bar, completion proposals, status-bar pictures and the editor settings. Each editor setting sits as a loose field on the main window, so the settings dialog has to copy a dozen fields one by one, and the editor reads them the same way. This coupling makes the window hard to construct on its own or test. The window should depend only on the main window that opens it. The editor settings should travel as one value that the window applies when it opens.

Today TForm_Editor takes a plain QWidget owner and then ignores it. Every access goes through the global MainForm, guarded by a null check, and there are many: addSubWindow in the constructor, PopupMenu2 in CreateTextPane, the document counter and tab tooltip in FormCreate, the highlighter, the completion proposals in FormActivate and Memo1Change, SaveDocumentAs in AskToSave, ActiveMDIChild in FormCloseQuery, and the tab renumbering in FormClose. ApplyEditorSettings and ApplyDisplaySettings each pull eight Editor* fields straight off MainForm. CreateMarker, a free helper, also reads MainForm->Image1. So whichever window builds the editor, the editor talks to the global one.

I want the constructor to take a TMainForm* and keep it in a member, Main. Every MainForm use in this file then becomes Main, and the existing null checks stay as they are. Behaviour does not change when the owner is the global main form, which is probably the only caller today. That still needs a look at the construction sites, whose argument type must now be TMainForm*. The header has to declare the new constructor signature and the Main member.

The editor settings move into a TEditorSettings value that the main window holds privately, behind EditorSettings() and SetEditorSettings(). ApplyEditorSettings and ApplyDisplaySettings take a const TEditorSettings& instead of reading fields. That leaves them with no dependency on any window at all. FormCreate now calls ApplyEditorSettings only inside the Main check, where before the function returned early on a null MainForm, so a window without a main form still gets no settings applied. I could instead have passed the main window into ApplyEditorSettings. But handing over the value is narrower, and the settings dialog can then push the same struct to each open document. The dialog's DialogSettings embeds a TEditorSettings as Editor, so the ForEachEditorField template with its field-by-field visit disappears. SCL_Delay stays separate because it lives on the completion proposal's TimerInterval, not in the settings.

CreateMarker gets the picture as a parameter. The callers pass Main->Image1, or an empty QPixmap when there is no main window. Before, the marker simply got no pixmap in that case. Setting an empty pixmap should leave the label equally blank, so that matches. The grid properties button keeps its Main check around Image2.

Other code has to follow. Whatever reads and writes the Editor* fields on TMainForm (registry load and save, the Save && Close path in the settings dialog, and anything creating documents with highlighting or tab width) must switch to EditorSettings(). The search fields are moving into a TSearchState at the same time. Their users, probably the find and replace dialogs, need checking too. Callers of ApplyDisplaySettings must pass the settings, presumably Main->EditorSettings() after SetEditorSettings.

For tests, constructing a TForm_Editor with a null owner should succeed without touching the global. It should give no tab changes and a marker with an empty pixmap. ApplyEditorSettings with a hand-built TEditorSettings should set the memo's colour, selection colours, right-edge colour, gutter and tab width. The font size and name should change only when positive and non-empty. The settings dialog round trip should hand back identical values through SetEditorSettings. A close of a window should still renumber the Tag of the other editors that sit after it.